A TIFF page of a few hundred bytes can declare a width or height far larger than the file could hold. Opening such a page reserves memory sized to those declared numbers, and rendering it at step 8 needs more again. Whatever part of the page is shown, a store can be made to take gigabytes, well past page_hard_limit, from a tiny file. A page whose unavoidable memory would exceed that limit should be refused when it is opened. Wide pages that do fit should still open and render, and the header comment of open_page_image should state the new refusal.

Today new_record checks nothing beyond what its callers already did, and row_size_fits only keeps a single row under max_row_alloc. It then callocs a row table of height pointers and a column-sum buffer of width times 12 plus 128192 bytes. Both sizes come straight from the header. A 100,000,000-row strip therefore means an 800 MB table, and a row of 715,000,000 pixels means several gigabytes of sums. None of this is bounded by the row cache's limits. Rendering a view at step 8 then needs eight whole rows at once. That share is fixed too, because it does not depend on how much of the page is on screen.

The fix is to add up this fixed share when the record is created and compare it with page_hard_limit. The share is the table (height times a pointer), the sums, and eight rows of width times 3 plus row_tail. I put the check at the top of new_record, before any allocation, so every page kind goes through it. The alternative is to tighten row_size_fits. That would only bound a single row, and it would miss the table entirely, which is what the tall case inflates. The 128192-byte slack and the width-times-12 formula move into one helper that both new_record and the check use, so the two cannot drift apart. Step 8 becomes a named constant, largest_step, because the bound depends on it. Width and height are at most INT32_MAX here, and the sum is computed in 64 bits, so nothing wraps.

At the boundary, the test derives the widest width that fits: the limit minus the slack, minus eight times row_tail (probably 256, judging by the arithmetic), minus the four-row table, all over 36 bytes a column. That width must open. One pixel more must be refused. The comparison is less-than-or-equal, so exactly at the limit passes.

The header comment on open_page_image has to say that such pages now return null. The JPEG path should still be looked at, to confirm it reaches new_record too and gets the same refusal.

For the test I need a TIFF generator that declares any size cheaply. I can point every strip at the same 16 bytes, which gives 188 bytes for four single-row strips. Those 16 bytes are too few for any row, so every row that renders should come out page_grey at steps 1 and 8. The cases are:
- rows of 715,000,000 pixels;
- one past the widest;
- a single strip of 100,000,000 rows;
- the widest, which opens but is not rendered, because its eight box rows alone take about 358 MB;
- a 4,000,000-pixel-wide page that opens and renders grey.

Each case runs in a forked child, so a store that grabs the memory cannot take down the test runner. The child reports through its exit code whether opening matched expectation, whether rendering was grey, and whether peak RSS grew by more than 256 MB. The test reads that RSS with the existing peak_rss_kb helper, which moves up the file so the new test can use it. The parent checks WIFEXITED, so a crash by signal is reported rather than hidden.